Some test sources do not match the project's automatic formatter. Case tables, long calls and comment alignment are laid out by hand, so any file the formatter touches picks up unrelated noise. Bring the status tests into the formatter's layout without changing any test behaviour.

In the status tests, two case tables are laid out by hand. The readers table in ReadersGiveTheValueOr999 puts each brace entry on its own line, and in that table only the rows with trailing comments need their own line. The translation table in StatusNumbersTranslateByName has trailing comments aligned with one too few spaces before the slashes. The formatter wants the two comment-free reader rows packed onto one line, with the first row's padding widened. It also wants the translation comments pushed out one column. I will take exactly what the formatter produces rather than hand-tuning, because a hand layout would just drift again on the next run.

Nothing semantic changes. The case values, the 999 fallbacks and the -1 mappings must stay identical. The benchmark, retry, inclusion, deletion and adapter test files get the same formatter pass. The only check needed is that the suites still build and pass unchanged.